The vblank thread opens the display adapter through the editor window's own device context. That context belongs to the UI thread, which draws with it and resizes the window. Borrowing it from another thread can collide with that work; under wine, resizing GL windows can stall. The vblank thread should get the adapter without touching the window's DC, and should still fall back cleanly when that fails.

Right now VBlankThreadMain calls GetDC(shared.window), passes that DC to api.openAdapterFromHdc, and then calls ReleaseDC, all on the vblank thread. The UI thread owns that DC and is drawing into it and resizing the window at the same moment. The adapter open only needs to know which display the window sits on. So I want a DC for that display instead. MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW into a MONITORINFOEXW, gives szDevice, and CreateDCW on that name yields a DC the vblank thread owns outright. It must free it with DeleteDC rather than ReleaseDC.

Edge cases: GetMonitorInfoW or CreateDCW can fail. In that case I skip the open and treat the status as -1, so it goes down the existing status < 0 path that records lastFailedOpen and retries later. A test should check that a failed DC creation counts as a failed open and is retried later, and that no DC is leaked. The related test host and the resize code in IGfxWin are being adjusted in the same effort against wine GL stalls.